The channel table's bounds rule has two gaps. A setting or list pick whose index runs past the last item of that column's list is still written into the channel image, and it can spill into the bits of a neighbouring field. Separately, asking for an editor on a grid column outside 0..15 is not rejected. Both cases should behave like the existing out-of-bounds ones: the image and cells stay untouched, no editor opens, and nothing throws. The stated rule and its test should cover these cases too.

Today the one bounds rule covers three things. A channel outside 0..199, which is a grid row outside 1..200, is refused. A frequency column other than 0 or 4 stores nothing. A list index below 0 counts as no pick. Setting_Apply guards only with `!Chann_In(ch) || i < 0`, and List_Click guards with `!Open_On(r, c) || i < 0`. Neither checks the top of the index range. Setting_Apply then writes bit fields directly, for example Power as `(b14 & 0xFC) + i`. An index of 4 or more on a two-bit-mask field adds into bits that belong to another setting. That is silent corruption of the image rather than a rejected input.

Cell_Edit checks only `Row_In(r)`, so a column of -1 or 16 goes on into whatever lookup follows. On a real Chann_Table, whose cells span rows 0..200 and columns 0..15, that could reach outside the grid. Leave_Cell and Box_Enter probably go through the same editor state, so they need the same guard.

Here is the fix. I'll add `Col_In(c)` as `c >= 0 && c < Count`, next to Chann_In and Row_In, and refuse in Cell_Edit when the column is out. I'll also add `Item_In(col, i)` as `i >= 0 && i < Column_Items(col).size()` and use it in both Setting_Apply and List_Click in place of `i < 0`. Deriving the limit from Column_Items keeps one source of truth: the list the user actually sees. I could hard-code a maximum per case in the switch, or mask `i` to the field width. Masking would still store a wrong value and hide the error, and per-case limits would drift from the lists. Item_In is defined above Column_Items, so it needs that function declared earlier, probably in the header. Because it calls Column_Items, it builds a QStringList on every apply. That is cheap enough for a UI action.

Edge cases: the limit is exclusive, so the last real item still writes and only one past it is refused. Band is handled in List_Click via Band_Rule with the item text, but an index past the band list should still be refused before that. Tone lists for Dec and Enc are long, so their one-past index, which the test takes as 261, must also come from Column_Items and not from a constant. For columns that have no list, Column_Items presumably returns an empty list, so every index is refused. That seems right, but it is worth a glance at the switch's default.

The header comment stating the rule needs rewording. It should say that a grid column outside 0..15 opens no editor, that a frequency column other than 0 and 4 stores nothing, and that an index below 0 or past the column's last item writes nothing. The test's leading comment should match that wording.

The existing OutsideTheTableNothingIsReadOrStored test already logs every cell write and compares the image, so I only add cases. I'll add one past the end for each Setting_Apply column: Power 2, Ptt_Id 4, Busy_Lock 2, Sig_Code 15, Opt_Sig 4, Sq_Mode 3, Scr 2. I'll add list picks on an open editor for PTT-ID 4, decode and encode tone 261, and band 1; those first assert that the editor is a List so the pick really reaches the guard. I'll also add editor requests on columns -1 and 16 against a real Chann_Table. These expect Editor_Kind::None from Cell_Edit, no throw from Leave_Cell, and Box_Enter returning false without throwing.